Signature, Hash and Pubkey each carry a hand-written fmt formatter that does the same thing: it prints the type's base58 text and ignores width, fill and alignment. We want one shared implementation behind all three so their printing cannot drift apart. The printed output must stay exactly as it is today.

The Signature formatter today has a parse that skips everything up to the closing brace. Its format writes the value into a stack array sized by kMaxBase58Len, calls write_base58 to get the length, and copies that many characters to the output. The Hash and Pubkey headers have identical copies, differing only in namespace and variable name. I want the shared piece to be a class template in the base58 library, parameterised on the value type and its maximum text length. Each header then specialises fmt::formatter as an empty struct that derives from it.

I choose inheritance over a macro because it keeps the specialisation readable and type-checked. Hash and Pubkey pick up an include of the base58 header for this. I still need to check whether this header already includes it, and add it if not. The comment saying width, fill and alignment are ignored stays true. A test should pin down that fmt::format of a known signature produces the exact base58 text, and that a format spec such as a width is still accepted and left without effect.